The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere, and short one-line function bodies sit next to multi-line ones. Include blocks are ordered differently from file to file: in the file-format tests, the header under test comes first and gtest sits in a block of its own. Long string literals and lambda arguments wrap in ad hoc ways. I want one consistent, tool-enforced layout across the sources and tests, so that future diffs show only real changes. Behaviour, test expectations and every byte of the expected file text must stay exactly the same.

Today the file-format tests open with the header under test, "recording/FileFormat.h". After it come sys/resource.h, the Qt headers, csignal after a blank line, and gtest in a block of its own. The project headers follow. Several statements are wider than the rest of the code. These include the loop in RowsReadBackAsTheyWereWritten that fills three rows, the EXPECT_EQ that compares 111-character lines, and the literal header and data lines passed to Put. Other files have the same mix. Short bodies such as PlaceOf, Exists, ExtDim and ShowFileName sit on one line, while similar functions span several.

Nothing here is a bug. The problem is that formatting depends on who last touched a line. So I want to run the formatter over the tree with one shared configuration and accept what it produces. I won't hand-wrap chosen spots, because that would drift again and wouldn't help anyone check future changes. The configuration probably needs a tighter column limit and include sorting. It also needs short functions to stop collapsing onto one line, since the reformatting of PlaceOf and Exists shows that.

The risky part is string literals. The formatter splits over-long literals into adjacent pieces, which C++ joins back together, but I need to check each split myself. The old-layout header ends in "Notes" followed by four spaces and a comma. After the split it becomes "Notes" with three spaces, then a piece starting with a space and a comma, so the bytes match. The data row breaks before ",10123;008," and keeps the run of spaces after "0.1". The 111-byte expectation in the recording test has an embedded '\0' joined with operator+. There it only moves the continuation lines and leaves the pieces alone. This matters because the tests check exact byte counts and exact line lengths.

Reordering includes is the other thing to check. Moving "recording/FileFormat.h" below the system and Qt headers means the test no longer proves that this header compiles on its own first. gtest now sorts alphabetically ahead of sys/resource.h. This is fine as long as every header pulls in what it needs. I should build every target after the pass rather than assume so, in case a header was getting something from an include that came before it. The blank line between the Qt group and csignal disappears. The one between sys/resource.h and the Qt group stays.

Lambdas passed as the last argument now wrap differently. In ProgressCountsEveryRowUpToTheTotal the lambda body sits inside the WriteRows call, and .ok follows the closing brace. In RowsReadBackAsTheyWereWritten the ReadRows arguments break onto their own lines, with the trailing nullptr on a separate line. The parsing is unchanged. The same goes for the realigned initializer table in EveryFrame, the kTitles array, and the long expressions in StampTitle, SaveByExtension and ShowFileProgress. Where I see a mixed string concatenation, like the SayFailure message with ExtDim() calls, I'll make sure the pieces stay in the same order.

No new test is needed, because none of this changes behaviour. The existing suites are the check. HeaderDecidesLayoutAndSeparator, OlderLayoutFillsEveryFieldButType, OlderLayoutFilesStillRead and the 444-byte recording test must all pass as they do now. Those tests are what pin down that the split literals still spell the same header and row text. The configuration file should be committed with the reformat so that later edits stay consistent.